When a peer answers a ping with a negative time, the time is both printed and added to that user's ping statistics. The running total is unsigned, so a negative value wraps it and corrupts the average. Negative times should still be printed as reported, but they should not count towards a user's ping total or ping count.

In CGameLink::HandleDatagram, a kPingAnswer is decoded, printed as "Ping response from <nick> <n>ms", and then passed to m_host.recordPing whenever that callback is set. The milliseconds value is a signed 32-bit integer. The user record keeps pingTotal and pingCount as unsigned values, so a reply like 0xFFFFFFFB (-5) wraps the total. I could clamp or reject the value inside the recordPing implementation. I'd rather filter at the call site, by calling recordPing only when milliseconds >= 0. Then the callback only ever sees usable times. I'll note this contract on the recordPing comment in GameLinkHost. The print stays unconditional, so the user still sees exactly what the peer reported. A zero time still counts.

The existing test already sends a -5 for the unknown nick "zed". I'll add a -5 reply for "bob" and check that it prints as "Ping response from bob -5ms" as the fourth line. Bob's pingTotal should stay 50 and pingCount 2, so the negative reply is shown but not counted.